Dates, times, comment lines and layer names have fixed limits that seem to be counted in bytes, not characters. Text with accented letters such as "Größe" probably holds fewer characters than intended, may be cut in the middle of a letter, and takes extra columns in FITS header cards. Limits should count characters: 8 for date, time and sidereal time, 71 for a comment, 64 for a layer name.

Today ImageInfo stores date, time and siderealTime as TextBuffer<kShortTextSize> with a size of 9, and comments as TextBuffer<kCommentSize> with a size of 72, commented as 71 characters plus the terminator. Layer names use a size of 65 the same way. So each limit is a byte count that includes the terminator. With UTF-8 input, a two-byte letter probably uses two of those slots, and truncation can split a sequence. The FITS Cards::add blanks every byte outside 32..127, so "Größe" fills seven columns instead of five.

I will use CharText<N>, where N is the number of characters: ShortText is CharText<8>, CommentLine is CharText<71>, LayerName is CharText<64>. Then the size constants with their terminator arithmetic can go, and the limit is written once, in characters. Cards::add will step through UTF-8 sequences and write one blank for each non-ASCII character. Remaining uses of kShortTextSize, kCommentSize and kLayerNameSize elsewhere still need a look. Tests should check that 71 non-ASCII characters fit in a comment, that longer text is cut on a character boundary, and that "Größe" takes five columns on a card.